When an Xfce user changes the desktop's DPI (the Appearance dialog's custom DPI, published as Xft/DPI) while the app's main window is open, the window is not laid out again. It keeps its pixels, which at a larger scale can fall below its minimum and push its frame past the screen below the panel. The content is laid out for a size other than the one shown. The window manager also keeps the old minimum, so the user can shrink the window too far, or not far enough. The window should be re-fitted on a DPI change, the same way it is when it moves onto a screen of another scale.

Today AppWindow re-fits only when the window's screen changes: showEvent connects QWindow::screenChanged, queued, to fitScreen(Placing::whereItIs). When Xfce's DPI setting changes, the screen stays the same, so nothing reaches the window. QScreen only emits logicalDotsPerInchChanged. So I need to follow that signal on whichever screen the window is on now. That means keeping a connection in the header, dropping it and making a new one on each screenChanged, and queuing it like the existing hookup, because the window's size in the new scale arrives afterwards. fitScreen reads geometry(), but after a rescale that is still in the old scale's units. It has to start from windowHandle()->geometry() instead.

There is a second problem. The window manager holds the minimum size in the old scale's pixels, and Qt resends it only when the window's pixels change. Since Qt has no "resend" call, I will lower the minimum by one pixel and then restore it, clamped at zero, which never resizes the window. A test should run the real desktop, change the DPI up and down while the window is open, and check four things: the size is at least the minimum, the frame is below the panel, the content fills the window, and WM_NORMAL_HINTS carries the new minimum in pixels.